The script page decodes its whole sample picture on the window's thread, but that decode is not yet covered by a test that checks it is counted and refused under a memory limit, as File Properties, Save As and catalog add now are. The sample should stay within what it is counted at. Under a limit too small for it, it should be refused before it is read. The page should then have no sample, as for an unreadable file, with no message box.

The other decode paths are being brought under the same rule. File Properties wraps its header read and colour count in decodeWithinMemory, with the cost taken from fittedPictureCost plus the colour marks. The report's per-file cells are wrapped the same way. File Properties, Save As and catalog add each get a test through the shared gbtest::expectCountedAsItHolds helper. The script page's sample is another full decode on the window's thread. Any wrapping of setSampleFile still needs a look in its own source. I want a test here that pins its behaviour, rather than a separate memory-limit harness just for this page.

I describe one DecodePath, "script sample". Its action builds a fresh Page and calls setSampleFile. It succeeds only if that call returns true and sample() is not null. I pass true for the helper's flag, as the Explorer paths do, since the whole decode happens on the window's thread. Catalog add passes false because the catalog's pages are not part of the picture. The refusal check is that setSampleFile returned false. After the run, ScriptedUi must have shown no message box, because a refused sample should behave like an unreadable file. The test file also needs the decodememory support header.